The System Info tests are split across several small tests that each build their own registry and fixtures. One calls the registry reader helper directly, one calls the launch routine directly, and one checks the input lock separately with a loader that simply throws. The behaviour users actually meet, clicking the System Info button, is checked only in part. I want the suite tightened so that every value-reading rule and the input locking are pinned down through the button itself. The suite should be shorter and easier to follow, and no behaviour should go unchecked.

Today this file has five tests around the registry and System Info. The first shows that the administrator's file wins and that only read access is granted. A separate test puts a folder where the administrator's file should be, to show that an unreadable file refuses every key. A table test calls ReadRegistryValue directly for strings cut at their first zero, double words printed in decimal, other types left alone, the 1023-character fit, the 1024-character overflow and the throw on a full buffer. The launch table calls modSysInfo::LaunchSystemInfo. Last, a lone test checks lock, lookup, unlock around btnHelp_Click using a loader that throws a plain runtime_error.

What bothers me is that the reader rules are checked apart from the code path that uses them, and the lock is checked in only one artificial scenario. Each rule matters only for what the button ends up starting. So I fold the reader cases into the launch table, where the registered PATH value is what gets read. A string with junk after its zero must start "/p/probe". A double word with a zero byte inside must start "16777232", and all 0xFF bytes must start "4294967295". A binary value still answers true and starts the empty path. A path of exactly 1022 characters after the slash fits the 1024 buffer with its zero and is started. One more character leaves no room, so the lookup falls back to the folder's "/u/hardinfo". A 1024-byte binary value without a zero makes the lookup throw, so nothing starts and the unavailable box appears.

To exercise the lock in every row, each case goes through btnHelp_Click with an InputLock that records "[" and "]", and the registry loader records "l". The check is that the event string starts with "[", ends with "]", and has no other bracket in between. That holds whether the loader ran once, several times or not at all, and whether the lookup threw. It replaces the separate lock test, since the throwing buffer case now covers the error path through real code rather than a synthetic exception. The unavailable-box assertions move inline because only one test uses them.

The unreadable-file case joins the first test: remove the administrator's file, create a folder in its place and expect "<denied>". The existing non-root branch then removes that folder and strips the user file's permissions, as before. I drop the ReadRegistryValue, IsEmpty and RunError imports, and add optional.

One type detail matters. The expected program becomes an optional string instead of a const char*, because the fitting path is built at run time. A nullopt means nothing started. I compare launcher.started to a vector of Command directly instead of using ElementsAre with FakeLauncher::Call. It is worth confirming that Command is what FakeLauncher records and that it compares equal. The box rule stays the same: no box only when the started program is one of the installed programs.

Some reader cases from the old table do not carry over. These are the expand-string type, a different key name, a missing value name, HKEY_CURRENT_USER and a refusing registry queried directly. The button never asks for them, apart from refusal, which the refused row still covers. I accept losing them because they check paths the feature does not take. The updated comment above the table states the reading rules so the rows read as intended behaviour.